Logging to Excel while the meter is polled costs more CPU than it should. On every log step, `Form1::log_to_excel` reads the same name cell from the display list several times: to check for the first marker, again when writing the row's name, again to decide whether to stamp the date and time, and again for the last-marker test. The aim is to read it once per step and still produce exactly the same workbook contents.

Today `nameCell` is a lambda that calls `cellText` on the list at `st.display_row` and one column left of `st.display_column`. `isFirst` and `isLast` each call it again. `writeValueRow` calls it for column A and calls `isFirst` a second time for the date and time. On a plain value row that adds up to three or four lookups of one cell, and each lookup builds a fresh `QString`. I'll read the name once, right after the thirty-minute block, into a local `name`. I'll also compute `first` once and use it for the header block and inside `writeValueRow`. The last-marker test will compare against `name` directly, keeping the null check on `page->lastMarker` in front of it so a page without one still never matches. I could have cached the value inside the lambdas instead, but a plain local makes it obvious that the value is fixed.

The risk is that the row or column moves between the read and the write. In that case the stored name would belong to another row. I still need to check each branch that calls `writeValueRow` and confirm that `display_row` only advances after the value is written. The time-out rows read their own cells, so `nameCell` and `isFirst` stay for them. A test should log a full page cycle and read back column A names, the first-row date and time, and the hourly rotation at the last marker. Those results must match what the workbook held before.